The command-line tool has no way to see what a run actually did to each file, and no way to take a run back. Users want "orvanta-cli journal" to list recent runs and their per-file actions, with filters. They also want "orvanta-cli undo RUN" to reverse a run, with a dry run and an option to remove copies.

The parsed request today covers the run, log, hold, keep and settings commands. It carries flags such as dryRun for "run --dry-run", runNow and noWait, and the Command enum ends at Keep. To add journal and undo, I need two more Command values. The Request also needs somewhere to hold the journal's filters: an optional run number, a feature name ("forgets", "mirror", "twins" or empty), a path prefix, an action word, a since text, a limit and an all switch. The limit starts at 20, matching the help. I keep since as the text the user typed, because it can be a date, a date and time, or an age. It gets interpreted where the query runs, which probably needs the local offset.

I group these into one JournalArgs struct instead of scattering fields across Request, which is already a long flat list. Undo has no filters of its own, so it takes its RUN from journal.run rather than from a duplicate field. It reuses dryRun and adds removeCopies. The dispatcher passes run.value_or(0) to undo, so the parser must make RUN required for undo. That needs a look in the parser, which now holds RUN as runText_. Tests should check the limit default, that a non-numeric RUN is rejected, and that undo --dry-run sets dryRun.